In the open dialog, the "Ολα τα αρχεία (*.*)" filter ("All files") does not actually list all files. Names with no dot, such as "notes", are hidden, so in a folder holding "notes" and "z.rep" the first row offered is "z.rep". Users who keep templates or documents without extensions cannot pick them from the dialog at all. The filter should show every ordinary file, dotted or not, as its label promises.

The "all files" entry in the open dialog probably hands the pattern "*.*" straight to GTK. GTK matches that glob literally, so a name has to contain a dot to appear. That hides extensionless files, even though the label, and the older convention it echoes, means "everything". I still need to look at where the filters are built in the dialog code. For this entry I want a pattern (or a custom filter) that matches any name, while keeping the visible label "Ολα τα αρχεία (*.*)" unchanged, because users know it by that text. Rewriting the label to "*" would fix the behaviour but change what people see, so I would rather change only the matching.

The fix needs an end-to-end test against the real dialog. It creates a templates folder under m_dir containing "notes" and "z.rep", each holding a few bytes, and starts Orvik with GSETTINGS_BACKEND=memory so stored file-chooser state cannot interfere. The test opens the dialog with ctrl+o and waits for "Διάβασμα αρχείου". It types the folder into the location field via ctrl+l, presses Home and then Return, and expects the main window title to become "Orvik - <folder>/notes". If the fix regresses, "z.rep" is the first row and gets opened, so the failure message reports the actual title. The fixed sleeps are fragile, but they give the file list time to populate before the keypresses.